The scale benchmark's growth figures are unreliable. Each factory size is measured in a separate stretch of time, so any change in machine load between sizes shows up as growth. The timings are wall-clock only, so scheduling noise counts as work, and operations that take a few microseconds can report a large growth factor that means nothing. I want the sizes measured under the same conditions. I want CPU and wall time reported side by side, with the growth verdict based on calls that do real work. I also want a way to run the concurrent-readers check on its own.

Today `main` walks `o.sizes` one at a time. For each size it prepares the factory, opens a holder connection and runs `TimeOperation` for every operation. That function makes one untimed call per document, then `calls` timed calls measured with `Micros`, and keeps a wall-clock median and p90. After the operations it times the chain, and for the first size only it prints call overhead and concurrency. The final table divides each size's median by the first size's median. `worst` takes every operation into account, including ones that cost next to nothing.

The cause of the unreliable growth is structural. Size 1000 is timed first and size 10000 is timed minutes later, so a background job, thermal throttling or cache pressure in between lands entirely on one column. Wall time adds preemption on top of that. A 2 µs call that drifts to 3 µs reports 1.5x and fails the 1.3x target for no reason.

I considered repeating the whole per-size loop and averaging the results, but that only averages the drift. Instead I will prepare every size up front into a `Factory` that holds its site, documents, a cursor to the next document and an optional holder connection. `TimeOperation` then runs across all factories at once. First it warms each factory with one call per document. Then it splits `calls` into ten rounds, and in each round every factory does its share before the next round begins. Using the bounds `round * calls / kRounds` to `(round + 1) * calls / kRounds` covers exactly `calls` timed calls even when `calls` is not a multiple of ten; some rounds are simply empty for small counts. A single `TimeCall` per call keeps the rollback scope for writing operations. Timing switches from `Micros` to a `Timing` that carries both thread CPU and wall time. I will print two tables, CPU and wall, from one `PrintTable` that takes a pointer-to-member for the measure. The growth verdict will only count operations whose first-size median for that measure is at least 5 µs. The chain follows the same logic: `TimeChains` should take all sites together so it can interleave them as well. `TimeChains`, `PrintChain`, `Time`, `Medians` and `ChainResult::rules` live elsewhere, and their signatures have to change to match.

There are edge cases to handle. A failure during warm-up must stop that factory's timed calls without touching the others. An empty times vector must be skipped before the medians and the p90 are computed, and the p90 index `size * 9 / 10` stays in range. `--trace` still has to return right after the first factory is prepared, and before any holder opens. Holders are reset before call overhead and concurrency run, as `holder.Close()` did before. Cleanup now iterates the factories' paths.

The extra runs get reorganised. Call overhead, a new SQLite growth comparison built from the sized factories, and concurrency run together only when `--only` is empty. `--only=chain` no longer drags them along. A new `--only=readers` runs the concurrency check alone, with 1500 readers, and I will document it in the usage comment. The per-operation progress line becomes one row per operation showing each size's CPU median with its p90 in brackets.

A test, or at least a `--smoke` run, should pin down the following. Each factory gets exactly `calls` timed samples. A failing factory is reported as FAILED while the others still get numbers. Both tables list the same operations and chain row. Sub-5 µs operations do not move "largest growth". The exit code is still non-zero when any operation or chain fails.